Saving a drug name into the fixed-record Windows-1252 name file quietly turns any character the code page lacks (katakana, emoji, Ł, U+0081, broken UTF-8) into a question mark. The trainee then gets back a name they never typed. A name that cannot be stored should be refused, with the offending characters named once each, and nothing should change. Every name the file can hold should still come back exactly as typed.

Right now Utf8ToCp1252 decodes each UTF-8 sequence inline. Anything outside ASCII, 0xA0–0xFF, or the kHigh table for 0x80–0x9F becomes '?', and so does invalid UTF-8. Nothing tells the caller that this loss happened, so BytLMNamn cannot tell a typed '?' from a substituted one. I'll move the decoding into a helper that returns the code point and its length, giving 0xFFFD with length 1 for a bad lead or continuation byte, or the rest of the text when it is truncated. I'll also add a byte lookup that returns 0 for "none". Utf8ToCp1252 then becomes a short loop over those two. A new UtanforCp1252 uses the same pieces to list the characters the code page cannot hold, each one once, with invalid bytes reported as U+FFFD. Sharing the decoder means the check and the conversion cannot disagree.

The edge cases: U+0081 lies in the C1 range, but 0x81 is undefined in the code page, so it must not be treated as holdable. NUL maps to itself and is not reported. The test should pin down that curly quotes, €, ‰, é and a literal '?' produce an empty result and round-trip through Cp1252ToUtf8, that a repeated emoji is named once, and that invalid bytes yield U+FFFD. BytLMNamn and the rename dialog then have to refuse such names, leave both the table and the file untouched, and put the offending characters in the error message.